The grid index's self-check, `disagreement`, accepts a cell's list even when its back-links are wrong. It only confirms that every entry on a cell belongs there. After records move onto and off a shared cell, a broken `prev` chain can go unnoticed. The check should catch such corruption, because cell walks depend on that chain.

For each entry, `disagreement` walks the entries at its cell with `for_each_at`. It confirms that the entry turns up there and that each visited entry has a record and coordinates matching the cell. It never looks at the `prev` links. So a removal that unlinks the first or a middle entry but leaves the neighbour's back-pointer stale still passes. Callers that walk a cell in list order would then rely on a chain the check never verified.

The walk already visits entries in list order, so I can carry the index of the previous visited entry, starting at -1, and require each entry's `prev` to equal it. I compute the index from the entry's offset into `entries_`. This adds nothing to the structure and fits the existing `cell_true` accumulation. A test should pile several records onto one cell, then move them off in an order that removes a middle one, the last one and finally the first one. It should assert that `disagreement` returns an empty string after each move.